The Processamento window and the batch command each decide on their own which export types can export a selection of documents. The batch command refuses types 3 to 12 with "O tipo de exportação %1 (%2) não exporta por tipo de documento." The window does not check this itself before it starts a run. The window also builds its own SQL for its pick lists of document types, numbers and clients. Both front ends should rely on one shared account of which types export by document type. The window should refuse the same types with the same message, and its pick lists should come from shared code.

Today `frmProcessamento::Processa` reads the export type with `LeTipoExportacao(ficheiro)` into an `int` and passes that number, the selection, the file, the progress interaction and `relogio()` into `::qrx::Processa`. Choosing an exporter for that number happens somewhere further down, so the window never checks whether the type can export by document type. The batch command has its own guard, which hard-codes the range 3 to 12 and builds the refusal text inline. That leaves two places with their own idea of what the types mean, and any new type has to be taught to both.

I want a registry of export types that the program fills in at start-up, so the window and the batch path ask the same question. The window owns one, `m_exportadores`, and fills it in its constructor before building its controls. At run time it looks up a factory for the type. If there is none, it throws a `QrxError` with `erros::ArgumentoInvalido` and the shared `textoTipoSemSelecao` text, so both front ends refuse with the same wording. If there is a factory, it builds the `ExportadorDocumento` from the progress interaction and the clock, and `Processa` takes that exporter. The clock goes with the factory instead of into `Processa`. I considered copying the batch range check into the window, but that duplicates the rule the registry is meant to own.

The refusal message uses `TiposExportacao::efectivo(tipo)`, not the raw number. The batch comment says every value outside 3 to 12 ran the selection, so values outside the known set probably resolve to an effective type. I should confirm that `exportadorDocumento` resolves the raw number the same way, so that an unlisted value in the window behaves as it does in batch. The window keeps the result as `qint16` to match what the batch side reads. The throw sits inside the existing try, so it reaches `mostraErro`.

The three SQL builders for the pick lists move to shared code. That lets other callers reuse them and keeps DOCGCCAB/CLIENTES joins out of the window. One point needs care: the comment on `consultaTipos` says `TipoDocumentoValido` is stricter because it drops NATCONTA 0. The list query allows NATCONTA 0, 1 or 2 with the same AREAG, TPOPER, ENTIDADE and SINALCT conditions, and the shared version must keep that wider set. The numbers query used aliased columns through the dialect, while the clients query used plain columns, so only the first two need a `Dialecto`. I also pass tipo, ano and serie as typed values instead of a `QVariantList`, still parsing ano and série through `inteiroChave` so bad input raises the same error as before.

Other code moves with this. The header needs the `m_exportadores` member. `ProgramaBatch` takes the registry in its constructor and checks both the `ExportSelecao` command flag and the factory. `Processa` and `ListaDocumentos` now use typed document keys, and the date column drops out of the document listing. Anything else that includes the old exporter factory header will probably need a look.

Tests should build the exporter the way the program does, by filling a registry with the same registration and taking the type 0 factory, and then show that the existing selection results do not change. I would also pin down that a type with no document exporter is refused with the shared message and exports nothing. The pick-list queries should return the same columns and rows as before, including document types with NATCONTA 0.